The paste stress probe only ever pastes text that the editor itself put on the clipboard. A real user usually pastes from another application. In that case Qt has to fetch the data across the clipboard protocol instead of reading it locally, and memory and turn times may behave quite differently. The probe should be able to run the same paste with the clipboard owned by an outside program, selected by an environment variable. That way the turn-length, peak-memory and signal goals are checked for the cross-application case as well.

Right now the probe generates the text with logLines(length) and calls QApplication::clipboard()->setText on it. The application owns the clipboard, so the paste that follows probably never leaves the process. Qt can serve mimeData straight from its own copy, with no transfer from another client. The goal of the peak staying under 6 times the UTF-8 size is never measured against a real foreign paste, which is the case users actually hit.

I'll make a second mode, selected by the environment variable KAVRI_PASTE_FROM=xclip. In that mode I start xclip with -selection clipboard -i -quiet, so it stays in the foreground serving the selection. I write the same logLines text to it as UTF-8 and close its write channel. I keep the QProcess on the stack of main so it lives through the paste. Ownership then changes hands asynchronously, so before going on I wait with AppProbe::waitFor, up to 60000 ms, until the clipboard is not ours and reports non-empty formats. If xclip cannot start, or the clipboard is never handed over, the probe prints a message and returns 1 instead of measuring the wrong thing.

I stay with xclip rather than a second Qt process because it is a plain external owner and adds no extra build target. The default path stays exactly as it is. I'll add an include for QProcess, and one for QMimeData for the formats check. I'll also document the variable in the header comment. A run should print "pasting from another program (xclip)" and still meet the same three goals. I still need to check that the later paste-completion checks compare against the same text length in both modes.